The transfer-limits tests bring their own fake HTTP server. It serves bodies in pieces, stalls after the headers, or sends a body that never ends. A shared faulty test server already models these faults, so the same behaviour lives in two places that can drift apart. The shared server cannot yet replace the private one. Its stall always lasts a minute, its slow trickle cannot be cut short when the server goes, and it cannot report how many bodies were in flight at once. Those tests should run on the shared server and keep checking exactly what they check today.

Today TransferLimitsTest registers its own handler on a TestHttpServer. The route is /KIND/NAME.VERSION, and a chunked provider serves NAME in 4 KiB pieces with kPieceDelay of 100 ms between them. "stall" sends headers and then waits m_stall (3 s by default, 60 s in one test). "endless" sends 'z' forever. The handler also keeps m_inFlight and m_maxInFlight so the dictionary-budget test can bound concurrency. The fixture's destructor sets m_released, wakes any waiter, resets the downloader and stops the server. Nearly all of this already exists in FaultyServer as the kStall, kTrickle and kEndless faults on named files.

Three gaps stop me from just switching over. FaultyServer's Stall() waits a fixed 60 s, and the limits test needs 3 s so the server thread is free for the next retry. Its trickle calls sleep_for(50 ms) before each chunk, so a shutdown cannot interrupt it. It also has no in-flight count.

I'll add a stall setter and a single Pause(duration) that waits on m_stopping and returns false once the server is stopping. Both the stall and the trickle gap go through it. The trickle gap becomes 100 ms and is taken after a chunk rather than before, and never after the last one. That keeps the test's timing: 80 KiB in 4 KiB pieces is 20 pieces spread over about two seconds, always moving. Other users of kTrickle now run slower, so their timing assumptions probably need a look.

I don't want to keep the private server alongside. Two fault servers means fixing behaviour twice. The test's KIND prefix becomes a per-file Fault instead, so names change to "moving.5", "stalled.5" and so on. RequestCount now takes the bare name, because FaultyServer adds the slash itself. The expected failed(28) message is built from Url("/stalled.5"). I considered giving each served file its own stall length, but every test sets the stall before starting its job, so one server-wide value is enough. That value defaults to the old 60 s.

The counter needs care. It must go up at offset 0 and come down both on the last chunk and on a failed Send. The bomb and hungry cases are aborted by the client mid-body, and without the decrement on failure those aborts would leave m_inFlight inflated and push up later maxima. The stall path returns before counting, which is correct because it never sends a body. Teardown now relies on member order. m_server is declared before m_downloader, so the downloader is destroyed first while the server is still answering, and then the server's destructor probably releases any pause. I'll note that order on the member, since the explicit destructor goes away. I also need to check that the downloader's destruction doesn't block on a stalled transfer while the server still holds it. With a 3 s stall and a 1 s low-speed limit it probably doesn't.

The assertions themselves should not change. The moving body installs intact, and each failing case logs its expected line and makes 9 requests. Each failure also leaves "old" and version "4" in place with no .tmp or .tmp2 files. With eight transfers, MaxInFlight stays within 1 + (kDecoderMemBudget − kDecoderMemLimit) >> 26. Ending a job with a 60 s stall still returns in under 10 s.